Importing an elevation raster whose geotransform holds NaN or infinity, even just in the origin, is not refused today, notably when `--cell-size` is given. The import can then write a terrain whose location the track tools cannot read back. Such a raster should be refused like the other bad inputs: one clear line naming the non-finite geotransform, status 1, and the world left untouched.

Today `measure_cell_size` returns early when `override_metres` is positive, before it reads the geotransform at all. Without the override it measures cell sides through `std::hypot` of the scale and rotation terms only. A NaN origin in `geotransform[0]` therefore probably slips through either way. It then lands in the affine of the terrain location record, which the track tools read back. I will check all six coefficients for finiteness at the top of `measure_cell_size`, ahead of the override branch, because every import passes through there. The refusal then says the geotransform holds a number that is not finite, rather than some later, vaguer failure. As a backstop, `run_import` will still refuse a placed affine that is not finite. That covers a far-out but finite origin whose arithmetic overflows.

The record reader must also accept every finite number it writes. Rejecting on `ERANGE` throws out denormals, so only a non-finite result should fail. While here, `choose_grid` should clamp limits under 2 up front so nothing divides by zero. In the refusal table, the test needs a small raster with a NaN origin, run once plain and once with `--cell-size 30`. Both runs should expect status 1 and the geotransform message, with the world checked unchanged as for the other cases.